Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the case tables that hold split string literals and hand-aligned trailing comments, and it re-wraps some long calls and signatures. Anyone who runs it gets unrelated churn mixed into their own work. I want these test files brought into line with the formatter, so that running it over them changes nothing. No test values or behaviour may change: every case should still check exactly the bytes and expectations it checks today.

The Linux code-page tests use tables of literal pairs, as do the UTF-8 decoding and display-escaping tests in other files. A few entries write a string as two adjacent literals on one line, such as "a\xFF" "b" or u"a\xD800" "b". The trailing comments were lined up by hand into wide columns. The formatter disagrees on both points. It puts each piece of a concatenated literal on its own line, and it re-aligns trailing comments within each group of neighbouring lines. Elsewhere it also re-wraps long function calls, parameter lists and brace initialisers.

The split literals have to stay split. A hex escape consumes every hex digit that follows it, so "\xFF" "b" must not be merged into "\xFFb", and "\xC3" "b" must not become "\xC3b". Merged, the escape would swallow the b and the test bytes would change. The mixed forms like u"a\uFFFD" "b" join a u-prefixed piece with a plain one, and the result is still a char16_t string, so those can stay as they are too. I considered two other options. I could rewrite the escapes so no split is needed, but that means touching test data by hand. I could turn the formatter off around the tables, but then the file drifts again. I'd rather take the formatter's layout as it stands. The split pieces look a little odd on separate lines, but the layout is mechanical and it doesn't fight the tool.

Every edit here is whitespace and line breaks. The column widths of the comments shrink or grow to fit each group. The ŁÓDŹ entry in CaseFoldingBeyondAscii spreads over several lines with its comment after the final 0. None of the strings, lengths or expected values change, and neither does the 0/−1/1 ordering expected from compare_nocase. The same treatment goes into the other test files: the Utf8ToWide tables, the DisplayText escaping table, and the filter round-trip helpers whose signatures and initialisers get wrapped. One long EXPECT_EQ in the little-endian test gets joined back onto a single line, because the formatter prefers it that way. There is probably more of this across the tests, and I'll let the formatter find it rather than hunt by hand.

Nothing new needs testing. The check is that the existing suites pass exactly as before. Running the formatter again over the touched files should then produce no further edits. The place to be careful is each split literal: every one should still break at the same point as before, so the escapes keep their meaning.